When a host opens a movie and plays it straight away, a stop() in the first frame's script does not hold the movie on frame 0. The first frame's scripts should run only at the next step after loading, so a host's Play or GotoFrame does not override them. Scripting calls and input should still see what those scripts set up.

Right now loadMovie runs the first frame's scripts immediately, before it collects changes and invalidates. If the container calls Play right after loading, that Play overrides any stop() those scripts issued, and the movie moves on. A player only shows the first frame once the container has set it going, so I want loading to show frame 0 and defer its scripts. loadMovie will set m_firstFrameDue, and runPendingActions will clear it. onTick runs the pending actions before advancing, so a stop() still holds frame 0. runScript does the same, so reads and calls see the first frame's setup. For input, handlePointer and handleKey have to run the pending actions inside their EngineScope, before dispatching. That way listeners added by the first frame hear the event.

Play and GotoFrame probably reach the deferred scripts through runScript, but that still needs checking. Tests that load and then expect scripts to have run must now call Play first, for example the sink-release test. Ordering assertions in the listener-replaces-movie test may also shift. A new test should open, Play, run the clock, and find frame 0 still held. It should also show that a bare tick with no call before it holds frame 0.